Equations cannot look up their variables by full name, such as "FirstOrder.x" or a derivative's own name, through the instance manager. The manager should act as the process-wide variable table while it exists. Lookups should give back the matching variable entry, or a clear no-such-variable result for unknown names and for names that are not variables.

Today SimInstanceMgr's constructor only sets up the node and the default controller peer. Nothing registers it anywhere, so anything that goes through daes::VariableTable() has no table to ask. The destructor just deletes the nodes below it. The manager already resolves names with FindByName and turns a node into a variable with ValueEntry, so a lookup can combine those two and needs no separate index. It should write the result, which may be null, through the out pointer when one is given. It returns status::kOk on a hit and kNoSuchVariable otherwise, and kNoSuchVariable probably has to be declared in the header.

Registration goes in the constructor. On teardown I clear the global only if it still points at this manager, so destroying an old manager does not wipe out a newer one. Tests should check that the table points at the manager, that "FirstOrder.x" and the derivative's own name both resolve, that an unknown name returns kNoSuchVariable with the out pointer cleared, and that the instance name "FirstOrder" alone is rejected.